A skinned form with a main menu still shows the system's menu bar. The caption is sized as though no bar is there, and the bar's strip is left unskinned. The menu bar should be drawn with the skin's menu line, and its items should be skinned, so the window looks consistent.

The menu painting helpers handle popup backgrounds, dividers and disabled fades, but nothing paints a rectangle with a named section such as MENULINE. The frame now has to fill the bar strip between the caption and the client, so it needs one call that takes the section name and a rectangle. I clip the rectangle to the bitmap first. If the section is missing or the clipped area is empty, I return without painting; an inverted rectangle gives an empty area. Because PaintSection reads a background cache while writing into the same bitmap, I copy the area under the section into its own 24-bit bitmap and build the cache from that copy. That way the section is drawn over what already lies there, not over pixels it is changing.

The provider must also count MenuHeight in its metrics and in the extended client offset. Main menus must be hooked for owner-draw, and TMenu replaces TPopupMenu in SetItemHandlers. The test should check, pixel by pixel, that only the clipped rectangle changes colour. It should cover a rectangle that runs off either edge, another section name (EXTRALINE), a missing section and an inverted rectangle.